Settings can store a text value, but nothing can read one back. A page needs to store a text value and later read it back. A value that was never stored must read as nothing, and so must any value when the store can't be read, rather than an empty string.

Today Settings has ReadSettingInt and WriteSettingString. ReadSettingInt returns 0 unless Open reports kOpened. There is no way to get a string back. The page code goes through a PageSettings interface, so Settings has to implement it. That means Settings derives from PageSettings and overrides both the write and a new string read. Following the int reader's pattern, I open the contents and give up unless the result is kOpened. A freshly created store counts as nothing, the same as a failed one. Otherwise I return what FindIniValue finds in the decoded contents for kSection. I'm assuming it already gives an optional, which probably needs a look.

An optional is better than falling back to an empty string the way the int reader falls back to 0. A stored "0" or an empty text has to stay distinct from "absent." The test should pin three things. A written "0" comes back as exactly "0". A key that was never written is nullopt. With read_fails set, even a key that exists reads as nullopt.